In a dark theme the search pane's result list can be hard or impossible to read. Exact hits use the theme's text colour, looser pattern hits use the disabled-text grey, and an opened hit takes the highlight colour. All three are taken as they are, and the grey or the highlight can sit almost on top of a dark list background. The three kinds of hit should stay told apart in the theme's own colours. Each should also be readable on the list's background, to WCAG AA contrast, in light and dark themes alike.

Right now `search()` takes the pane's own `palette()` and paints exact hits with `QPalette::Text` and pattern hits with the disabled `Text` brush. `openHit` paints a visited hit with `QPalette::Highlight`. Nothing checks these against the background the text is actually drawn on, which is the list's `Base`. A dark theme with a dim grey for disabled text, or a deep blue highlight, gives text that nearly vanishes.

The grid code elsewhere already has a contrast measure and a `readable` helper that steps a colour towards the button text colour. I will move the luminance and `textContrast` maths out into shared utilities. The stepping will become a general `readableOn` with an explicit target colour, and the grid helper will call it. For the list, stepping towards `Text` would wash the exact colour into itself, so the target must be black or white. I pick whichever contrasts more with `Base`: darken on a light list, lighten on a dark one. A single function will return all three colours from the list widget's palette (not the pane's), so `search`, `openHit` and the tests agree. The step loop is bounded, so a colour that never reaches the threshold still comes back as the best it got.

The tests will compare item foregrounds against the function's output rather than raw palette roles. They should add a dark-palette row that sets the application palette and restores it afterwards. For exact, visited and pattern hits they should check a contrast of at least 4.5 on `Base`, and that each pair of colours still differs enough to tell apart.